The slow schema-validation test covers only four built templates (01_BL, the two 06_Resultados workbooks and 03_Ativo_Inventarios). The templates now carrying generated financial statements, namely 02_RA_M_PL and the four "DF's" workbooks, are never checked against the OOXML schemas. Extend the test to cover them too, so that schema-invalid output from the new statement sheets is caught before it reaches Excel users.

PartesValidamNosEsquemas loops over a fixed list of file names under CORVALIS_BIN. For each one it runs validate_xlsx.py through the python helper, then expects exit status 0 and " 0 invalid" in the output. The builder can now produce "demonstracao" sheets from rubric trees, and each of those gets defined names. Those sheets probably land in 02_RA_M_PL.xlsx and in the DF's NCRF, NCRF PE, NCRF ME and SNC AP workbooks, so the obvious step is to add those five names to the list.

The catch is the apostrophe in "DF's". The command currently wraps the model path in single quotes, so a name containing ' would break the shell line and the validator would get a mangled argument. I'll switch the model path to double quotes and leave a comment saying why. I'll keep single quotes around the validator path, since it comes from CORVALIS_REFERENCIA and has no apostrophe. This assumes no model name contains a double quote or a $, which holds for these names. The test then pins down that every listed template validates with zero invalid parts.